Speeders are lit as if every light sat at the world origin. The lights stored in component and pilot files hang in no hierarchy, so no scene walk ever computes their transforms, and the models they light see them at the origin rather than where the files put them. The lights need to shine from their file positions. Fixing that must not break the speeder itself: every node hung under a speeder (models, effects, sounds, the pilot, the catalogue's light, the explosion) must still take its place from the speeder on the next walk, whatever transform it had before.

Today the Speeder constructor, install_component and explode hang their nodes under the speeder with a bare vlx::Object3D::set_parent. That covers the three sounds, the pilot, the fast and slow engine effects, the halo, the cooler effects, the first variant_count models of each component copy, a non-placeholder component's effects, the catalogue's light and the explosion. Nothing there marks the node's cached transforms stale, so the code relies on each node already being stale when it arrives. That held while nothing had ever computed a transform for these nodes.

The lighting fix breaks that assumption. The component and pilot loaders are about to place the file's parentless lights themselves by calling update_transforms on each one, so that the models are lit from the right spot. Those lights then carry a fresh, non-stale world matrix that was computed without any parent. When a component or pilot is copied, and its nodes, the catalogue's light among them, end up under a speeder, that cached matrix probably travels along. If the reparented node is not marked dirty, the next walk may trust the old matrix and leave the node at its file position instead of following the speeder.

I could make set_parent itself mark the node dirty. That would change the engine's behaviour for every caller, and I would have to audit all of them, so I prefer to keep the fix in this file. I could also mark only the lights dirty, but that depends on knowing which copied nodes got computed transforms, and the next loader change could quietly widen that set. Instead I am adding a small local helper that reparents and then calls mark_dirty, and using it at every reparenting site. For nodes that were already stale, the extra mark costs almost nothing. A placeholder's effects still stay detached and untouched, as before.

The test should build an assembled speeder and take the light sets of the pilot and of each component's first model. For each set it should check that the set exists and has lights, that each light is not stale, that each light's world translation matches its position, and that the position is not the origin. That pins down the loader side. It would also be worth checking that a node moved under the speeder ends up at the speeder's transform rather than at its file one. The pilot and component loaders need the light-placing call added right after their objects are placed.